The byte-by-byte newline count is written out three times in count_newlines: once for short spans, once for the tail after the vector loop, and once more as the whole body of the non-vector build. If one copy changes, the others can quietly drift, and the vector and plain builds could then count differently. I want one plain counting loop that every path uses. Behaviour and speed should stay exactly as they are.

Today count_newlines in the vector branch does two things by hand. For a span under 64 bytes it walks byte by byte, counting '\n'. Otherwise it counts 16 bytes at a time while at least 16 remain, and then walks the leftover tail the same way. The fallback build, used when the vector code is compiled out, has its own copy of that loop as the whole function. That makes three copies of the same line. Nothing is broken yet, but the plain and vector builds have to agree, and keeping three copies in step is an easy place for them to drift. The file already keeps a plain version next to the vector one for plain_lines_end, so a plain helper for counting fits the same pattern.

I'll put a plain counting function in the anonymous namespace, so it sits outside the #if and both branches can call it. The short path returns its result directly, the tail is added to the vector count, and the fallback count_newlines just forwards to it. The accumulator in the vector path now starts only after the short-span early return, which doesn't matter. Edge cases stay as they are: an empty span gives zero, lengths just below and at 64 pick the same path as before, and a tail of 0 to 15 bytes is handled as before. A test should compare count_newlines against a naive count for lengths around 0, 15, 16, 63, 64 and some odd sizes, with newlines placed at the very start and end.